After a family is deleted in the family editor, its members belong to no family. The real trace map still comes out with no message at all, so the user never learns that those records were left out of the page. The map calculation should still run, but it should show one box that names the orphaned records: the first ten, then how many there are in all.

Today the test deletes family 2 through EdizioneFamiglie, runs CalcoliMappeReali and closes the window. It then asserts that no "msgbox" appears anywhere in the log. That assertion hides a real gap. The deleted family's members have no family any more, and the page silently drops them just as the map does. Records can vanish from the output without a word, so I want the command to tell the user. That means one informational box, not a refusal, because the maps for the remaining families are still valid and should still be drawn. Listing every member could flood the box, so it names the first ten in ascending order and then gives the total in parentheses.

The test has to feed an "OK" to dismiss that box before "close". It then checks that MessageBoxes() returns exactly one box. It builds the expected text from before.members[1]: sort it, assert there are more than ten so the truncation is actually exercised, join the first ten as "Record n, n, …", then add ", ... (count)". The assertion is a substring search, so the surrounding wording can change freely. The checks that follow, that families one and three keep their own member lists, stay as they are. Probably other tests that open data sets with odd family files also need an extra OK, and the family generator needs to refuse families left without poles. Those paths still need a look.